In the Change Note Length dialog, choosing a different operation can leave more than one operation button checked. When the dialog is reopened, the remembered choice and the default may both appear selected. Exactly one operation should show as checked, so the dialog reflects the operation that will actually be applied.

Today init marks the remembered operation with setItemChecked(..., true). That only turns one button on and never clears the others. When the user clicks an operation, command stores the new NoteLengthOperation in values() but does nothing to the buttons, so the group's visible state is left to whatever the widgets do by themselves. This is probably why Minimum can stay checked next to Fixed. The old test helper hid the problem because it set the check directly and then pressed the button, instead of clicking the way a user does. I will use checkRadioButton over the range kNoteLengthMinimum to kNoteLengthFixed in both places. In init it shows the remembered operation, and in command it follows the clicked id, so the group stays exclusive whatever the widget layer does.

The same pattern exists in the push and measures dialogs and needs the same fix there. This probably assumes the operation button ids run contiguously from kNoteLengthMinimum to kNoteLengthFixed, which is worth checking. For the test, I want choose to perform a real mouse click on the button. After choosing Fixed, running the change, undoing and reopening the dialog, the test should find Fixed checked and Minimum unchecked.